A sound file set to repeat does not always start again. Some drivers report the MCI mode late or wrongly: a file can sit at its end while the mode still says "playing", or stall part-way, and then it stays silent until something else happens. The repeat should begin again when the file ends, stops or stalls, and the actual playback position should decide this, not the mode alone. Separately, a beep whose frequency is outside what Beep accepts is now moved to the nearest allowed frequency. It should not sound at all, because a nearby tone is not the tone asked for.

Right now `MciPlayer::open` opens the file and then plays it "from 0". After that, `play()` asks only for the mode and restarts unless the mode is exactly "playing". If the driver keeps saying "playing" at the end of the file or during a stall, the file never repeats. If it says "stopped" while the file is still moving, the file is cut off and restarted too early. So the mode cannot be the only input. I also want the position and the length. To make those comparable, open sets the time format to milliseconds and reads `length` once. If that query fails, the length is 0.

I am putting the decision in a small object that does not depend on Win32, so I can test it with plain numbers and a chosen time instead of a live device. It keeps the last position and the time the position last moved. If the position goes up, the file is alive: the object records the time and returns false, even when the mode says stopped or the position is past a length the driver reported too short. If the position does not move, a restart is due when the mode is not playing, when the position has reached a known positive length, or when it has been stuck for the stall limit. When there is no position (the query failed, shown as -1), the mode decides, as it does today. Restarting goes through one `startOver` that seeks to the start, plays, and resets the watch with the current `GetTickCount64`. Resetting the watch means the first reading after a restart does not count as a stall.

For the beep, the current code clamps the frequency to 37..32767 Hz and raises a negative duration to 0. I am replacing that with a shared check on the tone, so the Win32 tone and `Player::beepNow` agree. An inaudible tone returns at once, and the player does not wait for its duration. The exact bounds of that check still need a look to confirm they match what Beep accepts.

The test should go step by step through the watch with chosen times. Still moving means not due. Stuck for under half a second means not due, and stuck for half a second means due. Stuck at the length means due even while "playing". Moving past the length means not due. "Stopped" but moving means not due, then due once it stops moving. With no position, the mode alone decides.